When a window that was closed maximised is opened again, it comes up maximised. Un-maximising it should then return it to its saved normal place, but the way back is not reliably kept. Each window also repeats its own maximised-versus-normal save and restore logic. Saving and restoring a window's place, including its maximised state, should be handled in one consistent way for every window.

Today FormCreate either sets Qt::WindowMaximized or calls platform::RestoreWindowPlace with a QRect built from s.Main, so a window that starts maximised never gets its normal place handed to the window system. FormClose reads isMaximized() and copies pos() and size() only when the window is not maximised. The editor form repeats the same branching, and the other main form repeats it when it restores its place. Because a window restored maximised has never been shown normal, the window system's idea of its normal geometry has no frame margins yet, so the place it would go back to and the place saved from it are probably off.

My plan is to have RestoreWindowPlace and a new SaveWindowPlace take and return the whole place with its Maxi flag, so each form makes one call. The keeper object attached to the window should remember the restored place and report it on save for as long as the window has not yet been shown unmaximised. Each call site needs updating, and the window-place tests need to move to the new type. A test should check that a window restored maximised and saved without being un-maximised gives back its original place.